The serial link test that checks a reply wait on an ended link returns at once uses a tight one-second bound. That bound can fail on a busy or slow machine even when the code is right. The check should hold up under load and still catch a wait that really waits.

Today the test ends the link through a device that fails under a read. It then calls waitForReply with a deadline 5s out and expects it to return empty in under 1s. A correct implementation returns immediately, so the 1s bound only guards against scheduler delay. Under load, though, a stall of a second is possible, and the test turns flaky. A broken wait, on the other hand, would run the full 5s, so the gap between pass and fail is narrow.

Rather than poke at internals, I widen the margin. I set the deadline to 20s and fail only past 10s, half the deadline. A wait that really blocks would run to the deadline, well past half, while no busy machine adds ten seconds to a call that returns at once. I say this in the comment so the bound reads as a rule, not a magic number. Related tests elsewhere probably get the same half-deadline treatment. The rest of the test, the write raising the ending, is unchanged.